When float32 shard rows are narrowed to float16, NaN payloads do not match NumPy's astype(np.float16). A signalling NaN comes out quiet, which also changes its payload bits. The fetch path's output should equal a merged file written with NumPy bit for bit, NaNs included.

Right now float_to_half ORs 0x7E00 into every NaN. That forces the binary16 quiet bit on and keeps only nine payload bits below it. The F16C instruction also quiets a signalling NaN. The fetch_from_shards comment therefore has to excuse "NaN payloads aside". NumPy instead keeps the top ten payload bits, and the quiet bit is the first of them, so signalling NaNs stay signalling. I'll do the same. The one edge case is a signalling NaN whose payload lies entirely in the low 13 bits. Its ten kept bits are zero, so it would turn into infinity. In that case I set the lowest bit so it stays a NaN.

On the F16C side, I could patch every block with no branch, but per the note in narrow_block that cost bench_fetch's float32 row about a fifth. So I detect signalling-NaN lanes with an integer compare, which raises no floating-point flag, and fix only those lanes on an unlikely branch. The half header and this comment also need updating. Tests should check every signalling NaN against the rule, alone and in every lane, in both the software and vector paths.